Importing an iCalendar file fails when an event carries a property or parameter the reader does not know, such as STYLED-DESCRIPTION or an ATTENDEE with EMAIL or X- parameters. Files from newer standards or other programs get a record-level problem instead of importing. Such unknown names should be skipped quietly, as the standard asks of readers, and the rest of the event kept. Values that truly cannot be read should still be reported.

Right now parseComponent looks only at the first X-LIC-ERROR property on each component or subcomponent. If there is one, it records a problem and returns, whatever caused it. Yet libical also adds these error properties when it meets a property or parameter name it does not know, for example STYLED-DESCRIPTION or EMAIL on ATTENDEE. So a valid modern file fails to import. I'll go through every X-LIC-ERROR on each part and read its X-LIC-ERRORTYPE parameter. Property-parse, parameter-name-parse and parameter-value-parse errors get skipped, and the loop moves on to the next error. Any other type still goes through the existing inProperty match, records the problem, and returns. If the type parameter is missing, I treat it as none, so it still counts as a problem.

The lenientForms test should gain a STYLED-DESCRIPTION line and an ATTENDEE line with a quoted EMAIL parameter and an X-NUM parameter. The test should assert that the event is still stored with its folded summary intact. Unreadable values elsewhere should probably keep their existing tests.